Looking up a keychain item, whether to find a password or to check for a duplicate before adding one, reads every property of each match from the secret service, including label and times. It is only comparing attributes. Look-ups should read only what they need, so that they cost less round trips and work on the service.

In this file, find and add both call keychain::searchItems with just the scope, the query, the class and a filter. searchItems then reads every property of each item it finds. find hands the first match to deliver, and add only needs to know whether a duplicate exists. Neither one looks at the label or times that get read. I am giving searchItems a parameter that says which ItemProperties to read. Here I pass ItemProperties::attributes. SecKeychainSearchCreateFromAttributes passes all only when a wanted tag needs facts.

The catch is the filter. Under the new contract, facts given to the filter are empty unless every property is read. So I need to confirm that the filter in find and the duplicate filter in add look at attributes only. If either compares a label or date, it would quietly stop matching. deliver and the later checkItem path probably read the label lazily when a prompt needs it. Tests should check that find and the duplicate check still match, and that they no longer fetch labels.